Reading a large family file spends too much time and memory on record cross-reference names. Every FAMS, FAMC, HUSB, WIFE or CHIL pointer is copied into a new string before it is looked up, even though most pointers have the plain "@I12@" form and could be settled by their digits alone. Each input slot also keeps unusual names twice, once by number and once by name, plus extra per-record bookkeeping for log numbers. Big files should load faster and use less memory, and every record and pointer should get exactly the number it gets today.

Today RecordNumbers keeps the numbers it hands out in an unordered_map from std::string to int32_t, and Record, Hand and Reference all take const std::string&. That is why the parser writes std::string(line.token3) for every pointer: one new string per reference line. Reference also checks the map before it calls KeptNumber, so plain pointers pay for a hash lookup they don't need. In the slot, personXref/familyXref and personByXref/familyByXref store the same names in both directions. The slot also fills personLogNumber/familyLogNumber through PersonHanded and DisplayNumber.

I want one compact name table that maps both ways and works on std::string_view. RecordNumbers::Kind and the slot's person and family names will both use it. Then Record, Hand and Reference can take string_view and the parser can pass token3 directly. An easier step would be a string_view-keyed map, but that still leaves two maps per kind in the slot and one string object per entry. In Collect I can size the table up front from the list of other names before handing them out.

Reference will call KeptNumber first and look in the table only when KeptNumber gives a negative result. This matches the old order because Hand is only reached for names that are not of the kept form: Record calls it only after KeptNumber fails, and Collect calls it for the other names. So a kept-form name can never be in the handed table. The check that a plain number between highestKept and nextFree belongs to another record stays as it is. RememberXref becomes void and tells the table to forget a number whose name turns out to be plain.

DisplayNumber, PersonHanded and FamilyHanded go away along with the log-number maps. Whatever prints log lines for handed records still needs a look so it shows a sensible number. The parser no longer fills slot_.xrefs, but PrepareSlot still clears it, so its readers need checking too. Tests should pin these cases: plain pointers resolve from their digits; an unusual name resolves through the table; a plain number handed to another record gives -1; PersonXref and PersonNumberOf round-trip unusual names; and running out of numbers still sets tooMany.